When quillon-cli is called wrongly, it dumps the whole usage text to stderr, and the user has to guess which argument was at fault. A usage error should instead print one line: it starts with "quillon-cli: ", says what is wrong (an unknown option, a missing or unwanted value, an option used without the option it depends on), and points at `quillon-cli --help`. The exit status stays 2. Combined short flags such as `-qj2` or `-qj 2` should work. In JSON output, a file that is skipped because it is damaged should state that reason.

Today the usage check in HelpVersionAndUsageErrors runs four bad command lines: no arguments, an unknown long option, -o with two inputs, and an out-of-range --transparent-index-rule. For each it only asserts exit status 2 and that stderr contains "Usage:". So the parser probably prints the full usage block for every fault. The status is right, but the message never names the argument that broke. I want the test to require a single line of the form "quillon-cli: <fault>" that mentions "quillon-cli --help", and I want it to count newlines so that exactly one appears.

I could keep the usage block and put a specific message above it. That would still bury the one useful sentence, and a one-line contract is easy to pin down exactly. I'm choosing the short line plus a pointer to --help.

The table of bad cases grows so that each kind of fault gets its own wording. An empty command line says "no input files". An unknown long option is named back to the user, and so is an unknown letter inside a cluster: "-qx" has to report "-x", not the whole cluster. "--json=yes" is a value given to a flag that takes none. "-j" at the very end of the arguments lacks its value, and the message uses the long name --jobs. A bad --loop value gets "--loop needs…"; I only match that prefix, so the exact list of accepted forms can still change. "--delay-min" without "--delay-scale" is a dependency between options, and the message names all three related options. The -o and --transparent-index-rule cases keep their meaning but gain exact text, including the 0 to 6 range. The messages are compared with rfind at position 0, so each one must lead stderr. The parser probably needs a small error path that formats the fault and exits with 2. That needs a look in the CLI source.

Clustering needs to work in the positive direction too. The last letter of a cluster that takes a value reads it from the rest of the cluster ("-qj2") or from the next argument ("-qj 2"). Both forms, together with --report, should exit 0 on the sample file.

Separately, the JSON worker test checks that the damaged file at index 2 reports something. Until now it looked only for a warnings array. Since the reader is being adjusted so that a missing trailer alone is a minor warning, a bare warnings array no longer says much. What the user needs is why the file was skipped, so the test now looks for a "reason" field starting with "damaged, so not written". The JSON emitter probably has to produce that field for files that are not written. That still needs checking.

Finally, the CliProgram fixture and its helpers (build folder lookup, run, copy, slurp, exists, file_size) move into a shared support header under a cli_test namespace, so other CLI test files can reuse them. This file pulls them in with using-declarations and now only needs <algorithm> for std::count. The fixture behaviour should stay as it is: a temp folder, XDG_CONFIG_HOME pointed inside it, and a skip when the binaries are not built. I'll check that when I move it.